A live chart draws thousands of separate line segments per frame. Each one goes through its own MoveTo/LineTo pair and costs a painter call, and this makes redraws slow. Callers need a way to draw many separate segments in one go, with exactly the same pixels and final position as drawing them one by one.

Today StrokeLine hands each segment straight to the painter. It calls drawLine, plus drawPoint for a one-pixel line cut at the guard, plus a one-pixel fillRect when a sloped line running the negative way is flipped. I plan to add a LineSegments virtual that takes pairs of ends. StrokeLine gets an optional StrokeBatch pointer, and when one is passed it collects lines, cut ends and single pixels instead of drawing them, so they can all go to the painter at once. One catch: in a batch the painter leaves out the last end of each line whatever its direction. So for a one-pixel straight or 45° line running the negative way, the shifted line has to be stored back to front.

I will batch only solid pens that cover what lies below. A styled pen restarts its pattern on every line, and a mixing pen has its own per-line behaviour. Both of those still go line by line, the way LineTo draws them. The position is left at the last end. The recording DC should log the call as its MoveTo/LineTo pairs. A test should compare every pixel against the same lines drawn one by one. It should cover all directions, sloped lines both ways, lines leaving the bitmap, a zero-length line, solid and dashed pens, widths 1 and 3, and the final position.